In the archive window, after 保存 refuses because of the client box (left blank, or naming a client that does not exist), the message box takes the mouse release. The user then picks a client from the drop-down and clicks 保存 once. That single click should either save, with the confirmation for the record, or say why it still refuses, and no second click should be needed. The same holds when the case box reports that its title is not listed as 保存 is pressed and then lets the focus go: the same click should continue to the save's own refusal. Real desktop click delivery needs to be covered by tests.

The existing save tests drive the window with synthetic clicks that arrive as a complete press and release. They answer message boxes without reproducing what a desktop does: when a modal box appears while the mouse button is down, the window underneath never receives the release. `saveRefuses` checks that focus lands in the refused box, that the document count is unchanged and that the mask stays in editing. It never checks what the user's next single click does after the box has been answered.

I suspect that is where the trouble lies. If the earlier press is still pending, or 保存 is left in the down state, the click after picking a client may be spent finishing that earlier gesture. The save then seems to need two clicks, or it runs twice. The supporting pieces now exist in shared test support. `desktopClick` sends a press to the window handle and, when a modal box stands, delivers the release from inside that box's own loop; otherwise it delivers the release after the press. `MessageBoxClicker` waits for a box to stand before answering it and then reactivates the window below. `pickEntry` restores the keyboard to the window after the offscreen platform hands it to the closed list.

With those pieces I can write the archive window tests against real message boxes. `oneClickAfterARefusal` is data-driven across two dimensions: what is typed into the client box (blanks or "海天集团") and edit versus add. For an edit of 起诉状.doc, picking entry 0 gives back the record's own client 远洋船务有限公司, so the single click should show `confirmation(ocean)`. After that the combo should be locked, and the stored 客户名称ID and 案件ID should match the seed. For a new record, picking another client should produce `kRequired`, with the document count and the mask unchanged. The add path types 合同纠纷 and a.doc first, then waits until the window is active again, because entering the title raises its own message. In every row I assert that exactly one box appears per click, that 保存 is not left down, and that a short wait brings no further box. That last check catches a late duplicate save.

`oneClickLeavingATitleNotListed` covers the validate-on-leave path. Typing 合同 into CboAJBT and clicking 保存 should show `kNoCase`. The case box then lets the focus go, so the same click should go on to produce `kNoCaseLink`, with exactly two boxes. After that I expect the focus back in CboAJBT, the mask still in editing, and 案件ID unchanged from the contract.

I am adding tests rather than just adapting the old ones because the synthetic path hides the missing release. The lower-level counterpart in the platform input tests, `clickWhileCheckSpeaks`, pins the same rule at the validation hook: the click is dropped or acted on as the check decides, exactly once, and the next click belongs to the user. The window test needs to include QMessageBox for the StandardButton passed to the clicker.

If the production code still mishandles the pending press, these tests should fail on the button's down state or on the box count. Whatever fix the input layer needs probably belongs there, not in the archive window.